When another program rewrites the library file in place, a watching store can catch it half-written. One failed read then marks the library unreadable for good: watching stops, the book stays empty, and every change is refused until the app restarts, even after the file is whole again. A changed file is also reread on the UI thread, and a location that is a symbolic link is resolved only once, so a retargeted link is missed. A watching store should ride out a brief bad read, recover when the file reads again, and never block the UI to reread.

Today the constructor resolves the location's links once and hands that path to `DiskBook`. If the first read fails, it sets `unreadable_` and stops the watcher. `onFileChanged` returns early while unreadable. Otherwise it calls `disk_->poll()` synchronously, and any error goes to `becomeUnreadable`, which also stops the watcher. So a single bad read, such as a writer caught mid-rewrite, ends watching for good, and nothing can bring the store back. The poll also runs on the store's thread, which is the UI thread.

I want reads to run on the global thread pool. `DiskBook` is gaining a static `look(given, known)` that touches no store state, plus `take` to adopt a successful reading. The worker captures only the shared `Reader`, `disk_->given()`, the known identity and a copy of a new `changes_` counter. The hard part is getting the result back. A `QPointer` is not safe to check from another thread, so I'll use a small shared `Reader` that holds the `Library*` under a mutex. The destructor calls `forget()`, and `post` queues `onRead` to the store with `QMetaObject::invokeMethod` and a queued connection. A post that is already queued is dropped along with the context object if the store goes first.

For failed reads I'd rather retry than fail at once. A single-shot `QTimer` restarts the read after 100, 200, 400 and 800 ms, each wait capped by what remains of `rereadPatience` (1500 ms by default). Only after the patience is used up does the store call `becomeUnreadable`. Sleeping and retrying inside the poll would be simpler, but it would stall the UI. In an unreadable state the watcher now stays on. A later successful read publishes the book, even if it equals the current one, and calls a new `becomeReadable`, which emits `unreadableChanged`. After any failure I pass no known identity, so the file is read in full even if it looks unchanged; it may be the last good file moved back.

Several races need care. If `change()` runs while a read is in flight, the reading may predate that save. So `change()` bumps `changes_`, and `onRead` discards any result whose count is stale. It starts a fresh read if another event came in, or if a failed read is waiting with no retry timer active. Events that arrive during a read only set `readAgain_`, so they coalesce into one later read. Events that arrive while a retry is pending are ignored, because the retry will read the newer file anyway. A successful `change()` proves the file reads under the lock, so it clears `failedReads_` and stops the timer.

On recovery I only want to clear an error that came from reading, not a save failure the user still needs to see. `errorFromReading_` tracks this. It is set by `becomeUnreadable`, by the initial failure and by the paused message in `change()`. It is cleared by `publishError` and `clearError`. `location()` now returns `disk_->location()` so it follows the link as last resolved. The initial `resolveLinks` goes away, since `DiskBook` re-resolves at every read and change. The constructor also sweeps leftovers from interrupted saves when `sweepAtStart` is set. `menuLabel` moves into `Presentation` as a free function, probably so the command-line tool can build the label without a `Library`.

Tests should pin down the following:
- A file that is broken briefly and then fixed within the patience never flips `unreadable`.
- A file that stays broken past the patience becomes unreadable, and fixing it publishes the book, clears the read error, emits `unreadableChanged` and accepts changes again.
- A save error shown at recovery time survives.
- A change made during a read is not overwritten by that stale read.
- Destroying the store mid-read neither crashes nor delivers anything.
- Retargeting a symlink makes the next read and `location()` follow the new target.